The headless command-line runner cannot run the APRS mode. Today every run must be given an audio INPUT, so `-m aprs` either fails with "no input given" or tries to read audio that the APRS mode never uses. The desktop program can take positions from a packet engine over the AGW protocol, and the command-line tool should do the same. It should be possible to choose the engine's host and port, with the usual local default. The run should stop cleanly when the engine closes the connection. Plain audio modes should keep working as before, and their error messages should stay clear.

Right now ParseCliOptions always expects one positional INPUT once help, list-devices and version are handled. With none it reports "no input given", and with more than one it reports "more than one input given". That rule does not fit the APRS mode. Its source is a packet engine reached over the network, so it has nothing to decode from audio. I need a new long-only option, `--agw [HOST:]PORT`. That means a new enum value, an entry in the long-options table, a case that stores the value into a new optional field `CliOptions::agw`, and an entry in the table of options that take values. The usage text gets a second synopsis line and a short APRS section giving the default 127.0.0.1:8000 and saying the run ends when the engine closes the connection.

Validation after getopt branches on whether the selected mode is a network mode, using IsNetworkMode on `*o.mode`. I keep this generic and do not compare against APRS by name, so the rule follows the family descriptors. There are three cases. If `--agw` is given with a non-network mode, or with no mode at all, it is an error, so the option is never silently ignored. A network mode given an input is an error too. Otherwise the existing input-count checks run unchanged. The parser only keeps the raw string. Splitting on the last colon, checking the port range and resolving the host belong in the runner, which can look up the name before the run starts.

The runner also needs a loop that ticks the pipeline until the engine disconnects or the run is interrupted. If a connection was never made, it should report an input failure. Tests should pin down four things: `-m aprs` with no input parses cleanly, `-m aprs file.wav` is rejected, `--agw` without `-m aprs` is rejected, and audio modes still require exactly one input. They should also check that `--agw 8001` and `--agw host:8001` are both stored as given.